Scripts can draw onto a draw surface but have no way to write the result out as an image file. We need a script-callable way to save a surface's current contents to a file, with the image format picked from the file name's extension. Callers must be able to tell three outcomes apart: saved, failed, or the name has no recognised extension. Separately, filling a surface with a colour gives the caller no sign of failure when the surface's buffers could not be created. It should report that back instead of quietly doing nothing.

Right now DrawSurface_FillWithColor resizes the result surface and checks DrawSurface_HasResources. When that check fails it returns void, so the caller has no way of knowing the clear never ran. The only trace is the message that DrawSurface_HasResources queues. I'll make it return bool: false on that early exit, true after each render target view that exists is cleared. The header comment should say that false comes with a message. Every caller of FillWithColor probably needs a look, because the script binding will likely want to pass the result on.

For saving, I'll add DrawSurface_SaveToFile. It returns an int because there are three outcomes, not two: 1 saved, 0 failed, 2 for an unrecognised extension. The extension check goes first. DrawSurface_FileFormatFromName maps the name to a format, and DrawSurfaceFile_None means none of the four extensions matched. That case returns 2 before any resource check, so a bad name is reported the same way whether or not the surface has buffers. After that, DrawSurface_HasResources is called with the method label u"DrawSurface_SaveToFile_InSB" and returns 0 if the buffers are missing. The write itself is D3DX11SaveTextureToFileW on LatestTexture(*s), so the save takes the current texture instead of a possibly stale input buffer. The format value is cast to D3DX11_IMAGE_FILE_FORMAT, which means the numbering in DrawSurface_FileFormatFromName has to line up with that enum; that still needs checking. The call runs inside QueueGuard, which queues an access-violation message if the native save faults, and result stays 0 in that case.

Tests should cover four cases. A name with an unknown extension returns 2. A surface without resources returns 0 and queues a message. A good save returns 1 and writes the file. FillWithColor returns false on a surface whose buffers could not be created.